Writing a large reachability graph as text is slower than it needs to be. Most lines hold small whole token counts and marking numbers, yet each one goes through general formatting. The output should be faster while staying byte-for-byte identical to today's text.

Right now `AppendValueText` checks for `kOmega` first. Then it sends every whole value under 1e15 through the general number formatting into a buffer. `AppendGraphLine` builds a temporary string with `std::to_string(m)` for the marking number on every line, even though a `char number[16]` buffer already sits lower in the same function and serves `std::to_chars` for the arc targets. Most values in a marking are token counts from 0 to 9. I can emit those as a single character before anything else runs. For the marking number, I'll move the `number` buffer to the top of the function and use `to_chars` into it, so there is no allocation per line.

The fast path has to come before the omega test, so I need to confirm that `kOmega` can never fall in the range 0 to 9. It is probably a large sentinel, but I should check. Negative zero passes `value >= 0` and now prints '0'. I need to check that the general path printed the same thing. The builder adds `+ 0.0` when it captures a value, which probably normalises this anyway. The builder is also getting faster: it caches the per-marking hash terms and updates sums incrementally. A test should compare the full graph text before and after on nets that have omega markings, negative values, fractional values, values of 9 and 10, and multi-digit marking numbers.